The positions table has no test of its paging, because the local gateway's trading book cannot easily be filled with hundreds of positions. Tests need a quick way to give a user's account many long positions, so that paging by 100 and reloading from the first page can be checked against a realistic book.

TradingBook gets its positions only from trading, and that is far too slow to produce a few hundred rows for a paging test. I am adding a helper next to actionCounts. It takes the book's mutex, calls ensureUser, and looks up the account through usersAccount. It returns false when the account does not belong to the user, so the test can assert on the result. For each index from 1 to count it builds an instrument code from the prefix and a zero-padded four-digit number, opens a position through openPosition with instrumentOf, sets the open average price, and adds one lot to totalposition. At the end it marks the state dirty and saves, the same way catchUp does.

These instruments need not be listed, so I rely on unlisted ones being marked at their open price. That still needs a check against the pricing code. The padding keeps the codes in a stable order up to 9999 positions. The test should seed 250 positions and check that the position requests arrive with offsets in steps of the page size, and that a reload starts again at offset 0.